When a saved simulation is opened from the File menu, its performance figures, such as trains and miles, are restored, but the status bar's performance line should show them immediately, with the clock stopped and no tick between. It already does this for a dispatcher's change, a territory load and a refused saved simulation. Opening a saved run needs the same guarantee, and a test should hold it.

The test ThePerformanceLineShowsChangesMadeOutsideATickAtOnce already covers three updates made outside a tick. A dispatcher's change, a loaded territory and a refused simulation load each refresh the performance line, and the refused load leaves the empty run's "Trains = 0 " line. A successful open through CM_OPEN_SAVED_SIMULATION is not covered. Loading probably restores the performance status, but I still need to check that the open path reformats the line rather than leaving the old text until the next tick. I'll add that case to the same test instead of writing a new one, because it uses the same demonstration territory, folder and shown() helper, and its comment already lists the other cases.

The test sets Distance to 12 * 5280 on the existing perform status, calls FormatPerformanceLine, and saves to demo.ssm. It then calls InitSimulationStatus so the line reads "Trains = 0 " again. An unchanged line would therefore fail, and a stale one can't pass by accident. After RunWithFile opens the saved file, GetPerformStatus().Trains must be 7, and the line must start with "Trains = 7  Miles = 12 ", which confirms that both the restored data and the text reach the screen. If the open path does not refresh the line, that path needs the same formatting call the refused load already triggers.